The source files are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out, and long signatures and conditions wrap at different widths from file to file. Please bring the byte-order helpers, the bitmap code and the fill helpers to one uniform layout. This keeps diffs small and reviews focused. Behaviour must not change at all.

The little-endian readers in this file, Get_LE_U16, Get_LE16 and Get_LE32, are one-line functions with the body on the same line as the signature. Get_LE_U32 breaks its OR chain at a different point. The neighbouring Put_LE32 already uses a multi-line body. Other files have the same mix. Some switch statements put each case and its statement on one line, as in Row_Stride, Header_Bytes, Fill, Is_Taken and Mark_Taken. Some signatures and early-return conditions are split across two lines even though they would fit on one at the wider width used elsewhere. None of this is a bug. It is style drift, and it makes every later edit noisy.

I am letting the project's formatter settle it across all the affected files in one pass rather than hand-editing them. By hand I would only add a new variant of the same drift. The resulting rules are: function bodies never share a line with the signature, case labels get their own line, and a statement that fits on one line is joined. I am touching only whitespace and line breaks. Every cast, shift, mask and return value stays exactly as it is. That matters most for the byte packing in Get_LE_U32 and the bit tests on 1-bit rows. No new test is needed. The existing tests should pass untouched, and a format check could keep the layout from drifting again.